When a keying write fails, every face (the window, D-Bus, the web page, the headless log and olvek-tool) still shows the transmitter as keyed. None of them can tell when a wanted reconnect will next be tried. The status should carry both facts so that every face shows them alike. Faces should also be able to observe the gateway state without being able to change it.

The status struct today holds the log, the counters and the room and radio state. It has no place for a keying write that failed, and none for when the watchdog next tries to reconnect. The faces therefore cannot know either fact. I am adding a `keyingFault` string, empty while keying holds, and `nextAttemptWallMs`, in ms since the epoch, with 0 meaning no try is due. A wall-clock time rather than a delay lets each face run its own countdown. The controller sets them under the radio and link aspects, so observers that watch those aspects get told. The comment on `keyingFault` states the rule that a faulted transmitter is not shown as keyed, whatever the gateway wants.

Faces such as HeadlessLog now take a const GatewayState. For that, `Observe` becomes const, and `m_Observers` becomes mutable, because registering an observer is no change of the state. Other faces that call `Observe` on a non-const state still compile. A test should check three things: a fault clears back to empty once keying holds, a reset to 0 is reported, and an observer registered through a const reference is still notified on a `Set`.